The tab strip has two problems. First, it leaves a three-pixel gap between neighbouring tabs. With equal-width tabs the last one runs past its share and is cut off, and a click that lands in a gap hits no tab at all. Tabs should touch, and equal cells should exactly fill the strip.

Second, if a tab is closed while another tab is being dragged, the drag can move the wrong tab. The drag should keep following the tab the user grabbed. If that grabbed tab is the one that closes, the drag should end cleanly.

Today the tabber lays out its cells with a three-pixel step between them. With three tabs sharing 400 pixels, the cells run 2–136, 139–272 and 275–402. The first cell gets its odd pixel correctly, but the gaps push the third cell past its share and it gets cut. For text-sized tabs of 86 pixels, four tabs on a row end at 355 instead of 346. TabAtPoint returns -1 at x=89, the dead strip between the first and second cell. That gap buys nothing visually and costs both room and hit area. I want the cells to touch, so the equal split becomes 2–136, 136–269, 269–402, and text-sized tabs pack at a plain 86-pixel step.

Removing the step should make the layout arithmetic simpler: each cell's left is the previous cell's right. The hit test should then need no gap case at all. A point at 88 on the first row belongs to tab 1, as does 90. The tests that poked at 100 and 89 move to 90 and 88 to pin down both the new boundary and the absence of a dead zone. The row count, the strip size and the button room at the right should stay as they are. I'll re-check the wrap logic anyway, because fewer pixels per row could change where tabs break.

The drag problem comes from how state is kept. draggedTab and pressedTab are indices into the tab list, and RemoveTab shifts every later tab down by one without touching them. Suppose tab 2 is being dragged and tab 0 goes away. draggedTab still says 2, but that slot now holds what used to be tab 3. The next mouse move then reorders the wrong page.

One option is to cancel any drag whenever any tab is removed. That is the bluntest fix, but a background tab closing on its own would then yank the drag out from under the user. Another option is to remember the dragged tab by pointer rather than index. The rest of the tabber (tabRects, pressedTab, the hit test) is probably index-based throughout, though, so I'd rather keep indices and fix them up in RemoveTab:
- If the removed index is below the dragged or pressed one, decrement it.
- If it equals the dragged tab, end the drag by setting draggedTab and pressedTab to -1.
- Make sure the ending drag does not leave the tabber stuck holding the mouse once the button comes up.

Edge cases to consider are removing a tab after the dragged one, which should change nothing, and removing the pressed tab before the twelve-pixel drag threshold is reached. I'll look at whether the hover and scroll state in RemoveTab have the same stale-index issue.

The test adds four draggable tabs. It presses on the third tab and moves far enough to start a drag, asserting draggedTab is 2. It then removes tab 0, redraws, and moves over the first cell. At that point the first tab must be pages[2] and draggedTab must be 0, which shows the index followed its tab and the reorder used it. Next it removes tab 0 again, which is the dragged tab itself, and expects both indices at -1. A further move must not reorder: pages[1] stays first and pages[3] stays second. After the button comes up the tabber must not hold capture. I post the mouse messages and drain the queue through the window test support rather than sending them directly, probably closer to how real input arrives. That needs the support header included.